Convert can narrow a run only by MS level. Users want to limit it to a retention-time or scan-number range. They also want to choose which points of each spectrum are written: instrument centroids or picked peaks, zeros trimmed, an m/z window, an intensity floor, or the top N. This keeps output files small and focused.

Today ConvertOptions holds a Compression, the indexed flag, a LevelFilter for MS levels and the encoder thread count, so the only way to narrow a run is by level. The selection types will live in their own header, which has no dependency on mzML. ScanFilter takes inclusive retention-time and scan-number ranges, and PointOptions chooses the peak mode and the trimming. I include that header and give ConvertOptions a `scans` member and a `points` member, both default-constructed. A default ScanFilter with no ranges lets everything through, and a default PointOptions is kProfile with nothing trimmed, so current callers keep their output. The convert loop still needs a look. It has to ask scans.accepts() for each scan, request block_order_of(points.peaks) from the reader, and call shape_points with a scratch vector kept per encoder thread.

ConvertStats::bytes becomes ambiguous once the output can go through an OutputFilter, because bytes_written() counts the document and bytes_stored() counts the file. I document `bytes` as the file's size, compressed when it is, so it should come from bytes_stored() after finish_filter(). Tests should pin down that default options produce unchanged output, that range bounds are inclusive, and that top-N ties keep the lower m/z. They should also check that a compressed run reports the stored size, and that a spectrum trimmed to no points counts toward without_peaks for MGF.